The hub object exposes too much. The plan stores and their save calls sit directly on it, next to device state, system parameters and thread control. Pages like the alarm-plan page reach for the whole hub just to read or save a plan list. The plan lists and their saves should be reached through one narrow part of the hub, so that a page only touches what it needs. That makes the hub's surface smaller and its locking rules easier to keep. Behaviour stays as it is: same lookups, same stores, same notices.

Today CAlarmPlanPage calls hub_.AlarmRecordPlans() and hub_.SnapPlans() straight off the hub. It uses them in ShowPlan to find the row's entry, in Store to write the channel plan, and in OnSave and OnApplyToAll to save. The timer-plan page does the same with RecordPlans and TimeSnapPlans, and the save/load test with those, AlarmRecordPlans, ContactRecords and SnapPlans. The hub's header comment now says consumers should get narrow parts where they can. The plan stores come through Plans(), next to Connection() and DailyLog(). So the plan accessors and SaveXxx methods move off the hub onto the plans part, and every caller has to follow.

In this file the work is only re-routing. Each hub_.X() plan call becomes hub_.Plans().X(). That covers both finds in ShowPlan, the two StoreChannelPlan calls, the conditional save in OnSave, and the save in OnApplyToAll. I could have left forwarding methods on the hub to keep callers untouched. That would keep the wide surface the refactor is trying to remove, so I'm changing the callers instead. I'm not giving the page its own plans reference yet. It still needs hub_ for kv::PlanWriterFor(hub_, deviceId, channel, kAlarmRecordType), so the hub member stays.

The logic stays the same. The kind_ test still picks the snap or alarm-record list and its save. Record seconds still come from the control, and the snap plan still shows kDefaultSeconds. OnApplyToAll still saves only the alarm-record plans whatever kind_ is, because that is the current behaviour and this refactor does not set out to change it. The notice strings stay as they are, misspelling included. The OnSave line gets long, but the ternary keeps the same meaning.

Other callers have to move with it: the timer-plan page, the save/load test's Saver, and probably the plan loaders and anything in recording that reads these lists. Those still need a look. For tests, the existing save/load round trip should be enough once it goes through Plans(). It should check that each list written and saved for version a or b reads back with the same fields. For this page, saving and then reopening a row should still show the motion flag, sensor mask and seconds that were stored.